When the crash reporter restarts the process, the new process waits for the old one to end by looking it up by process id. Once the old process is gone, that id can be reused by an unrelated process, and the new one may then wait on the wrong process. The new process should wait on the old process itself. Hand-overs written by older builds must still be accepted.

Today the restart hand-over carries only OldProcessId, MappingHandle and the exception History, packed into 88 bytes. AcceptRestartHandoff calls OpenProcess on that id. If the old process has already exited, the id may belong to a different process, and the new process could block on it forever. The fix I want is for the old process to duplicate a SYNCHRONIZE handle to itself into the new process, the same way it already plants the mapping handle. That handle stays bound to the old process no matter what happens to the id. The encoding has to carry it, so I append a 32-bit OldProcessHandle at offset 88 and grow RestartHandoffSize to 92.

Putting the field after the history keeps the existing layout intact. An older process's 88-byte mapping has zeros after its data, because the page is mapped whole. So DecodeRestartHandoff reads zero there, and a zero handle means falling back to OpenProcess by id. The reader must then map the whole view, not RestartHandoffSize bytes. Tests should check a round trip of the new field, and that an 88-byte image followed by zeros decodes to the same history and no handle.